Scripts that start a sound or stop a playing one currently do nothing: only the property-motion command has behaviour in this part of the command set. A Sound command should create its component and start it playing, fading in when it has a delay. MovieStop should stop a named sound either at once or by fading it out over a given time. When asked, the script should wait until the fade-out is finished. That wait must survive a save and a load, and saves written before the blocking flag existed must still load.

Today the time-driven commands here only cover PropMotion, which creates a property motion and sets its fields from its expressions. Sound and MovieStop have no behaviour, so a script can neither start audio nor stop or fade it. Sound itself is simple. I advance pc, create the component through CreateComponent, and if the result is a TMiraSound I set its play state. That state is kFadingIn when PR_DELAY is non-zero and kPlaying otherwise. Anything that is not a sound is left alone.

MovieStop is the harder one because it can block. In Begin I read block_events into blocking_, reset the wait state and look the component up by name in the scene. With no positive fade, I set the sound to kStopped and mark it for deletion. With a fade, I only act if the source can actually play and the sound is playing or fading in. The source counts as playable when it starts with "CD_" or the file manager reports that it exists. In that case I write the fade time into PR_DELAY and switch the state to kFadingOut. Whether to wait comes from the wait expression.

I keep the sound's name in target_ rather than a pointer. The sound object deletes itself when its fade ends, and a name also writes cleanly into a save. I only record the name when the sound is registered and not already marked for deletion; otherwise Execute could wait on something that will never be found again. Execute advances pc as soon as there is no target, no wait, no scene, or FindObject no longer finds the name. Otherwise it clears the continue flag, so the command runs again next tick.

SaveState writes the tag, target_, waiting_ and blocking_. LoadState reads blocking_ only when the version is at least 100 and at least one byte remains, so older saves still load. On the teardown side, the form view should clear the Ogg manager before the media library is finalized, now that sounds really play.

Tests should pin down the following:
- Sound picks kFadingIn or kPlaying based on PR_DELAY.
- A zero fade stops the sound and marks it for deletion.
- A positive fade on a playing sound sets PR_DELAY and kFadingOut.
- With wait set, the command holds pc until the sound is gone.
- An unknown name falls straight through.
- A save and load round-trip keeps target_ and waiting_, and an older-version save loads without blocking_.